Process-wide host state is scattered across several headers: record lists, device, view switches, colour roles and clock. Each test has to include them all and reset them piecemeal. I want it gathered in one place with a single reset, so tests, and the app at start-up, begin from known defaults.

The scene builder test includes ViewState.h, Colours.h and Globals.h separately. Its fixture calls ResetViewState in both SetUp and TearDown so each case starts and ends clean. The frame-picture and view-window tests include the same three headers and call ResetViewState too. Because the globals live in separate units, a reset can easily miss one of them. The application itself also probably starts without resetting anything explicitly.

I will move the globals and the colour defaults into one HostState unit. Its ResetHostState resets the timer values, restores the default colours, sets labels on and the sky box off, and clears g_creationParams. This test file then needs only the one include and the new reset call, in the same two places. A finer-grained set of resets would keep the old risk of forgetting one. Other tests still need a look for leftover includes. The tests should pin down that the colours, the view switches and the creation parameters are back to their defaults after the reset.